The audio processor currently owns the preset list and knows where the application data folder is, on top of running the load, processing and save jobs. Presets are a separate concern. The processor should only run jobs and publish buffers and state. The batch tool still has to read, list and choose presets exactly as the application does at start-up.

Today BatchMaster::run calls processor.loadPresets(), which loads processor.presets from the folder the Processor was built with, defaulting to Processor::defaultApplicationDataFolder(). listPresets and chooseParameters then reach through processor.presets to count, name and pick entries. With the preset members, loadPresets, savePresets and the data-folder constructor argument moving out of Processor, BatchMaster needs a PresetLibrary of its own. I'll give it a presets member and have run load it from PresetLibrary::defaultApplicationDataFolder(), which resolves to the same userApplicationDataDirectory location as before. I'm not wrapping loading in a new helper, because the old loadPresets only forwarded to load and always returned true.

The loops and lookups keep their exact behaviour. Name matching stays exact. A missing preset name still returns nullopt, and with no name the first entry is taken. The existing comment says an empty library keeps the knobs' start-up positions, so I shouldn't change how presets.get(0) is handled. The BatchMaster header needs the PresetLibrary include. The application's own preset saving, which probably used savePresets, still needs a look. Tests should check that listing presets prints the factory names, and that an unknown preset name is rejected.